Page grids built from a column table always come out with blank headers, even when a page wants its columns titled. Users of the radio pages also need the _ID column to renumber itself: when a row is being edited or inserted and the _ID cell is selected, it should take the row's position. Right now every page has to hand-write this.

Today makePageGrid walks the GridColumnDef list and calls addColumn with the field name, an empty QString for the title, and the width. Any title a page might want is thrown away. I'll pass def.title through, read as UTF-8 because the titles are probably Italian text with accents. When a def has no title (a null pointer), it still gets an empty QString, so pages that rely on the grid's default header keep their current look. That null check matters little, because QString::fromUtf8 on a null pointer would also give an empty QString.

For the _ID renumbering, I'm adding a free helper beside the other page-grid helpers so the radio pages can share it instead of each copying it. It returns quietly when the grid has no dataset, no selected column, or a column other than "_ID". It also only acts when the dataset is in Edit or Insert state. In that case it writes recNo() into _ID and posts. In browse state it does nothing, so just clicking a cell never starts an edit. I need platform/dataset.h for DataSetState. Tests should check that a titled def shows its title, that an untitled one stays empty, and that the ids come out in record order after an edit.